When the interface language changes, the main frame's caption and status bar labels can only be refreshed by calling the full text reset. That also reloads template strings and re-translates the menu. Callers that only need the title and status bar texts brought up to date should be able to refresh just those.

Today SetAllText does everything in one pass. It asks TheTemplates() to reset template strings, reloads frameTitle_ from CTW_MAIN_FRAME_TITLE, and calls UpdateCaption. If statusBar_ exists, it pushes the ready, CAP, NUM and SCRL strings into it. Finally, only when IsMainWindow() is true, it calls TranslateMenu. Nothing exists that refreshes only the caption and status bar. I will move the title and status bar work into its own virtual, RefreshBarTexts, overriding a base-class hook declared in MainFrameBase. SetAllText then calls it where that work sits now, ahead of the IsMainWindow check, so non-main frames still get their bar texts exactly as before.

The base class needs the matching virtual, and its callers probably still need a look. A test should switch the language and check two things. A non-main frame must show the translated caption and status texts while its menu is left untouched. A frame with no status bar must not crash.